Tidy the journal code. The comment on `add` describes when a table counts as recorded in a way that is confusing and stale. The done-marking path repeats the unlink in both branches, which hides why the folder sync is needed. Behaviour must stay the same.

The comment on `Journal::add` explains that a table counts as recorded once its lines are flushed, and that until then `touched` keeps a table named twice from being added twice. What the caller needs to know is simpler. `add` appends to `lines`, the caller flushes them, and `add` returns false when the table was already named. The check is on `touched` with the upper-cased name, so "named already" is the accurate wording. I am shortening the comment to say that.

In the finish path, both branches of the if/else unlink the journal, and only the failure branch then calls `dbf::fsyncFolder`. I am storing the outcome of the pwrite-plus-fdatasync in a `marked` bool, unlinking once, and syncing the folder only when `!marked`. Both the unlink and the folder sync still happen before `close(fd)`. I am adding a note that the sync makes sure the unmarked journal is gone before the backups are deleted. Otherwise a crash could leave a not-done journal with no backups to roll back from. There is no behaviour change, so the existing journal tests should pass unchanged. Any test should cover both the marked and unmarked paths.